The numeric edit box, the text edit, the check box, the radio group and the date control each carry their own copy of the focus enter/exit bookkeeping: firing OnEnter and OnExit, remembering the previous value, switching the focus colour, setting the modified flag, and the two reset-focus operations (restore the previous value, or accept the current one). The copies have already drifted, and arrow-key navigation only recognises the two edit classes by name. I want one shared behaviour that every value control follows. For the numeric box, what users see must not change.

Today TKoEditNum does everything itself. focusInEvent checks FDentro so that coming back from another window is not a new entry. Unless FReset is set, it fires OnEnter, stores NVal() in FValuePrec and turns on the focus colour, then always selects all. focusOutEvent ignores window-level focus changes and anything when not inside, then brackets EseguiUscita with FInUscita. The end of EseguiUscita normalises the text: empty, a lone minus, or unparsable becomes FLimMin when a positive minimum is set and the text was not empty or "-", and otherwise becomes zero with the decimals filled in. It then fires OnExit, turns off the colour, sets FModified if NVal() differs from FValuePrec, and clears FReset. ResetFocusVI and ResetFocusCC set FReset, restore or fix the reference value, refocus, and keep FReset set only while an exit is in progress.

TKoEdit, TKoCheckBox, TKoRadioGroup and TKoDate have the same structure with small differences, so the sequence belongs in a shared base, TKoValore. It would own Ingresso, Uscita, UscitaValore and the two reset methods, and each control would supply only what differs: how the reference is taken on entry, how the exit value is normalised, whether the focus colour applies, and what happens after OnExit. A simpler option would be a shared free helper that works on flags passed in by reference, but that keeps every widget holding its own copy of the state. It also still forces EditorDiNavigazione to cast to concrete types. A base class lets that function ask the object itself through FermataFrecce.

For this class, focusInEvent becomes QLineEdit's handler followed by selectAll only when Ingresso reports a real entry. That matches today's code, where selectAll runs on every fresh entry, reset re-entry included. focusOutEvent calls Uscita unless the focus change comes from a window switch. EseguiUscita keeps its own checks at the top and hands the end over to UscitaValore. The normalisation moves unchanged into NormalizzaUscita, and colour switching goes through MostraFuoco. The numeric box also has to provide the other hooks with the same meaning as today. The entry reference and the fixed reference should be NVal(), restoring should be SetNVal(FValuePrec), the change test should compare NVal() against FValuePrec, and FermataFrecce must be true. I still need to check where those are declared or whether the base defaults already fit. The header has to stop declaring the two reset methods and, probably, the flags the base now holds.

The ordering of OnExit matters. A handler that calls ResetFocusVI leaves FReset set because FInUscita is true. The colour then stays on, FModified is not touched, and only the final clear resets FReset. The base has to keep that order exactly.

Tests should pin down several cases. OnEnter fires once per real entry and not on reset or window returns. OnExit normalises empty input to zero, or to FLimMin when input is invalid and a positive minimum exists. FModified follows the value change. Vetoing inside OnExit with either reset method leaves the value restored or accepted, with no modified flag. Arrow navigation still stops on numeric boxes.